The page-tree helpers that build test PDFs name their per-page loop and builder variables a bare `spec`, and the header comment for `add_page_tree` says it writes "a page per spec". That generic name is vague next to the `PageSpec` type and makes the code harder to search and read. I want these names and the comment to say plainly that each item is a page specification. Generated documents must come out exactly as before.

Today `add_page_tree` loops over the `PageSpec` entries as `spec`. For each one it writes every content string as a stream with that entry's `compress` flag. It creates the shared default resources the first time an entry has no `resources` of its own. It copies `extra` into a page dictionary, then sets Type, Parent, Resources and MediaBox. `make_simple_document` also builds each entry in a local called `spec`. The code is correct. The problem is only naming: `spec` is a short, generic word that is hard to search for, and the reader has to connect it back to `PageSpec`. The header comment repeats the vague word.

I am renaming the local to `page_spec` in both functions and changing the comment to "a page per PageSpec", which points at the actual type. I am not renaming the `PageSpec` type or its fields. That would reach every caller, and the vague part is the local, not the type. Each function is short, so this is a simple in-place rename with no new helpers. I need to catch every use, including the `resources` ternary and the `media_box` loop, so that no reference to the old name is left. Other helper code that uses a bare `spec` probably deserves a look for consistency, but I am leaving it alone unless it is the same pattern.

Behaviour must not change. The existing tests that build documents through `make_simple_document` and `add_page_tree` should still pass. Ideally the bytes produced for a fixed set of inputs, with compression on and off, stay identical.